The container code calls its one on-disk format "current" (`MarkerKind::kCurrent`, `kMarkerCurrent`), and names its encryption helpers `SealHeader` and `SealRecord`. Both names mislead. "Current" stops being accurate once another format sits beside it, and this one is the classic, desktop-compatible format. The helpers only apply an AES-CTR keystream, and the readers use them to decrypt too. "Seal" suggests an authenticated, one-way wrap. Please rename these so they say what they are. Nothing on disk or in behaviour may change: the same marker bytes, the same ciphertext, and the same classification of files.

`ClassifyMarker` checks the first five bytes against `kMarkerLead`. It then compares the next five against `kMarkerLegacy` or `kMarkerCurrent` and returns `kLegacy`, `kCurrent` or `kNotContainer`. With fewer than `kMarkerSize` bytes it returns `kUnreadable`. `MakeMarker` writes the lead and the "current" digits and then two filler bytes. `SealHeader` and `SealRecord` initialise an `AesContext` from the key and IV and run `AesCtrApply` over the block in place. `ReadContainerHeader` and `ReadEntryRecord` call those same functions to decrypt, relying on the comment that the keystream is its own inverse.

The problem is only in the names. "Current" ties this format to time rather than to what it is. That becomes wrong the moment a second format is added, and the nearby work on a password type and a classic-format password length limit points that way. "Classic" describes the format itself. For the helpers, I could leave `Seal*` and add `Open*` aliases for the read side. That would give one operation two names and hide the fact that it is symmetric. "Encipher" is neutral, fits the direction the writer uses, and still reads sensibly beside the self-inverse comment in the readers. I am keeping a single function per block kind.

The on-disk bytes must not move. `kMarkerClassic` keeps the digits "45821", `kMarkerLegacy` and the lead are untouched, and bytes 10 and 11 are still never examined. The rename reaches the header declarations and comments, including the file comment that says "current container format". It also reaches the encrypt operation's calls to `SealHeader` and `SealRecord`, and the tests. Every other use of `MarkerKind::kCurrent` probably needs the same edit, and the compiler will find them because the enumerator disappears. The switch to a `Password` type with `narrow()` and the container durability constant in the encrypt path travel alongside but are separate concerns.

Tests should pin that the behaviour is byte-for-byte the same under the new names. `ClassifyMarker` should still map "7064345821" with any tail to the classic kind and "7064384352" to legacy. `MakeMarker` should still produce "7064345821" plus the given fillers, and that marker should classify back as classic. A container written through `EncipherHeader` and `EncipherRecord` should read back with the right password, give `kWrongPassword` with a wrong one, and leave a truncated file unreadable.